The Bamboo G-code generator's error tests cover only failures when the target cannot be opened: a missing folder, or a folder that is really a file. Nothing checks what happens when the disk fills while the program is being written. A short program probably reaches the disk only when the file is committed, so that late failure goes untested. When a write fails on a full disk, the error should still give the system's reason and the native path of the file, just as the other unwritable cases do.

`UnwritableTest` writes an older program to the target and calls `generate` inside `errorOf`. It then expects the message to contain `strerror(osError)` and the native path. Every case fails at open. To reach a failure during writing, I can cap the process's file size the way the layout-storage tests already do with `FileSizeLimit`. That class exists twice, once in a test's source file and once in a support header. I am moving it into a shared header so this test, the editor test and the layout test all use one copy. The generator and the other program writers are also moving to one shared whole-file writer, and this case checks that path.

I add a `fileSizeLimit` field to `UnwritableCase`. It defaults to -1, which means no limit, so the existing cases behave as before. The limit is held in a `std::optional` inside the lambda. That way it starts only after `writeAll` has put the 15-byte older program in place, which a 10-byte cap would otherwise block. When `generate` throws, unwinding ends the limit and restores the old limit and the SIGXFSZ handler. With SIGXFSZ ignored, writing past the cap fails with EFBIG.

The new case is `PlatenDiskFull`. It uses a cap of 10 and expects EFBIG with the plain `Program.tap` path. The platen program is short, so it probably still sits in the write buffer and fails only at commit. A comment should say so, because that is the step where the system's reason must not be lost.